rechannel-cli always says "HOME is not set" when it cannot find a home directory, even on platforms that take the home directory from a different variable, so the advice is wrong there. Its UTF-8 output should also reach the console unchanged and display correctly.

Today `main` prints a hard-coded message naming HOME when `usesLogDirectory` applies, help is not asked for, and `homeDirectoryKnown()` is false. `homeDirectoryKnown()` now checks whether `homeDirectory()` is empty rather than comparing `QDir::homePath()` with the root path. The variable it reads is probably platform-dependent, so the message should name it through `homeVariable()`. I use one `%1` in both places and a single `.arg()`. `QString::arg` fills every occurrence of the lowest marker, so both mentions get the same name. The backups-folder failure message in the other file needs the same treatment so the two stay consistent.

For the streams, I call `prepareStandardStreams()` as the very first statement, before `QCoreApplication` is built, so every `printErr`/`printOut` line goes out the same way. On POSIX it does nothing. Other platforms probably need real console setup, which I still need to check. A test should unset the home variable, run a log-directory command, and check three things: the status is `otherFailure`, both mentions name the right variable, and nothing is created.